The CSV import benchmark command does not behave like the real import dialog. Today it loads the whole file into memory twice: once only to count contacts, and again to import from the in-memory rows. The dialog reads the header and imports straight from the file. Because of this, the measured time and memory do not show what users actually go through. The benchmark should count records, map columns from the header and import the file the same way the dialog does, so its numbers are meaningful.

Right now ImportCsv calls ReadCsvFile into a CsvRowSet just to get a contact count, which is the row count minus one and never below zero, and then frees it. Inside the measured lambda it reads the whole file again into rows. It builds the column map from rows[0], or -1 for every box if the file is empty, and passes the in-memory rows to ImportCsvRows. So the measured section includes a full in-memory parse that the dialog probably never does. That inflates peak memory and changes the timing.

I'll count records outside the measurement with a small helper that streams through CsvRecordReader, increments on each kRecord and subtracts one for the header, clamped at zero. If the file does not open it returns 0, which is harmless because the measured import then fails on its own. Inside the lambda I read only the header through ReadCsvHeader and map each box by indexOf on that header row. A missing column gives -1, as before. Then I call ImportCsvFile with a CsvImportCounts out-parameter. Success now needs both kRead from the file import and zero failures.

The old empty-file branch goes away. I'm assuming ReadCsvHeader does not return kRead for a file with no records, or returns an empty header that maps every box to -1. I still need to check which. A test should pin down three things: the counted total matches the old row-based count, including zero for a header-only file; the mapping picks the right header columns; and the result is false when any row fails.